The site clean-up tests depend on real-time sleeps and polling loops. They step the manual clock in half-second increments with a few milliseconds of real time between steps. They also assert that "nothing happened yet" after sleeping an arbitrary 20–50 ms. On a loaded machine they can flake. Worse, they can pass without checking anything, because the thread under test may simply not have run yet. I want these tests to be deterministic. They should move the clock only once the clean-up's threads are known to be parked on it, and should not rely on real time for ordering.

Today `clean_up_async` polls `context.windows->closing` in 1 ms sleeps, up to 5000 times. `wait_finished` advances the clock by 500 ms up to 50 times and gives the threads a short sleep loop after each step. Its comment admits the weakness: a UI answer that arrives after the clock has passed its deadline is asked for again a second later. `DestroyedReportSevenSecondsLate` walks the clock to the soft deadline the same way. Two other tests use `advance_until` with fixed steps. `AChildIsGoneBeforeItsOpenerIsAsked` sleeps 50 ms and then checks that only the child was destroyed. `PendingBuildDelaysDestructionInSixtySecondSteps` advances 120 s, sleeps 20 ms, and checks that nothing was destroyed.

The root cause is that the test cannot see whether a worker thread is waiting on the manual clock. A negative check after a sleep proves nothing if the destroy thread has not been scheduled yet. Stepping the clock blindly can also overshoot a deadline before the code under test has taken it. The manual clock can now list its waiters, each with its condition variable, its deadline, and the time it last looked at the clock. It also offers `await_waiter`, `await_waiter_on` and `await_waiters`, and `advance` notifies every listed waiter. So the fixture can wait for a precise parked state instead of guessing with real time.

I record `started_at` when the clean-up starts. With it, `reach_soft_deadline` jumps the clock straight to `started_at + kCleanupSoftWait`, and `wait_finished` jumps to the soft deadline plus `kDestroyRecheck` and then just waits for the finished mark. Because the clock stays at that point, no UI answer can land after a deadline that moved on in the meantime. Both helpers advance only when the clock is still short of the target, so calling them twice is harmless. I convert the remaining gap to milliseconds because `advance` takes milliseconds. I prefer these fixed targets to `advance_until` with a step size: the soft-wait and recheck times are the points the code reacts to, and naming them makes each test say which point it means. The polling loops with sleeps become calls to an `eventually` predicate wait.

The negative checks need concrete parked states. For the child-before-opener test, I keep the child's `DestroySignal` in `child_signal` and wait until a thread is parked on its `changed` condition variable. At that point the opener cannot have been destroyed yet. Before releasing the opener's held report, I also wait until "destroy_call_completed/cleanup_windows" has been recorded twice. That way the report really does come after the destroy call returns. For the pending-build test, after advancing 120 s I wait for a waiter on `context.windows->changed` whose deadline is exactly `now + kPendingBuildStep`. That shows the destroy thread looked again and chose to wait one more step.

An edge case is that `await_waiters` counts only waiters whose last look matches the current clock time. A thread that parked before a step does not count until it has woken and looked again, which is exactly what "still waiting after the step" should mean. The same tooling is used in the carrier-window tests and the fake-shell tests: the fixed sleep before advancing in `CallOnUiTimesOutWhilePausedWithManualClock` gives way to `await_waiter_until`, and query delays turn into held queries.

A dedicated `ManualClock` test should pin down the contract these tests rely on. A waiter is visible at its deadline, and no waiter matches a different deadline. It is still visible after a step that falls short of its deadline. A step that reaches the deadline ends the wait with a false answer and removes the waiter. A predicate that becomes true ends the wait with no step at all.